Whenever the grid layout is re-applied, for example after the lot count changes, every lot number is reset to the default K001... This throws away lot numbers that came in with an imported file or were typed in by the user. The judge command's result grids then show K-numbers instead of the file's own lots. A sheet's own lot numbers should stay. Only blank ones should get the default, and both result grids should show the lot grid's numbers.

Right now applyGridLayout walks the lot grid and both result grids (view.lots, view.calc, view.spc). For every displayed row up to the lot count it writes defaultLotNumber(r) into column 0, so whatever the sheet held there is lost. The form test even asserts this: after shrinking to 15 lots and growing back to 20, cell (0, 3) reads "K003". Imported or edited lot numbers therefore cannot survive a layout pass.

I'll make the lot grid the single source. In each displayed row, a blank lot number, checked with model::isBlank, gets its default. Any other value is kept. The calc and spc grids then copy the lot grid's text rather than getting their own defaults, which keeps them in step. Captions are still written on all three grids. The header comment needs rewording to match. The form test should expect "custom" to survive at row 3 and a blank newly shown row to read "K018". A judge test should run all three chart kinds (xbarr, xbars, xrs) with one lot disabled. Its capability and SPC grids should list the file's "Lot-N" names, skipping the disabled lot, with nine lots plus the total row.